Firmware updates fail when a joystick takes a few seconds to come back as its boot monitor after the touch, for example behind a slow hub, with a busy udev or on a loaded machine. The updater should wait long enough within the first attempt instead of giving up.

Right now, after a touch, findBootMonitor gives the joystick restartWaitMilliseconds, which is 1500, plus three searches 150 ms apart. A fast chip is back well inside that. A slow hub or a busy machine can take seconds, though, so the first attempt misses the monitor. The search already stops as soon as the port appears, so a longer deadline costs nothing when the chip is quick. I'm raising the post-touch budget to 10 s rather than adding more retry attempts, because retries would touch the joystick again mid-restart.

The limit also needs reshaping. With a touch it becomes just restartWaitMilliseconds. Without one it stays at the three short searches, since the joystick may already sit in its monitor. I'll rewrite the comment to match. A test should simulate a monitor that takes 3000 ms to come up and check the upload succeeds with exactly one search start and one search finish.